When a program is opened from the command line, a file whose name starts with a double quote opens the wrong file. A file named '"A".min' is taken as plain A, and '"A" B.min' is cut down to A as well. So the operator sees the wrong program, and saving can write to a file they never meant to touch. The first argument should always name the file exactly as given, inner quotes included. Quotes that wrap the whole argument are still only the caller's quoting, and anything after the first argument should not change which file opens.

Today CommandLineOf joins every argument with spaces. It wraps an argument in quotes only when it holds a space and no quote. CommandLinePath then reads the line back: if the line starts with a quote, it takes the text up to the next quote. A first argument like '"A".min' reaches the line unwrapped, because it contains a quote. CommandLinePath then sees a leading quote and stops at the quote after A. '"A" B.min' fails the same way. The cause is that the line cannot tell the caller's quoting apart from quotes that belong to the name.

The fix I want makes CommandLineOf build a line from the first argument alone. It strips one pair of quotes only when they enclose the whole argument, and wraps any non-empty result in a single pair. CommandLinePath then first checks for a line that both starts and ends with a quote, and takes everything between them, inner quotes and all. Its older rule, text up to the next quote, stays as the fallback for lines that only start with a quote. I considered escaping inner quotes instead, but that means inventing an escape syntax the reader must undo. Since further arguments name nothing, dropping them is simpler and loses nothing.

Edge cases: an empty argument list, or an argument that is just "", should give an empty line rather than a bare pair of quotes. A lone quote character has size one, so it is not treated as enclosing quotes. One old expectation no longer holds: a single argument made of a quoted path followed by " more" used to open the path. Now the whole argument names the file, so that case must leave the table of command-line forms. The forms that remain are the plain path, the quoted path, and each of those followed by a separate "more" argument. These still open the path.

The window test for inner quotes and non-UTF-8 bytes needs two more files, '"A".min' and '"A" B.min'. They are passed as relative names, so the test sets the current folder to the temporary folder before each load. The test's comment says exit leaves no folder in use. Because a relative argument probably leaves a relative FileName, the test should compare the absolute path from QFileInfo rather than the raw name. Each row then carries three things: the argument, the expected path, and the expected text, which calls for a tuple instead of a pair.

The test should pin down three things for each of these names. The right text loads, saving appends M30 to that very file, and the file on disk ends with it afterwards. The existing checks on the file named A must keep holding, so that a stray write to A would still show.